The fuzz harness for the PLX stream through the data handler has a reference check that does not agree with the decoder. The decoder now drops frames whose body is empty or is not a whole number of 5-byte records, for example a frame that lost its start byte. The harness still counts those as valid readings. Bring the harness's idea of a valid frame in line so the fuzzer does not report false mismatches.

Right now lastFrameRecords scans back from the end of the read for a 0x40 stop byte, walks back over 6-bit bytes, and needs a 0x80 before them. It then drops only frames longer than PLXStreamDecoder::MaxFrame. Any other frame counts as valid: one shorter than 7 bytes returns 0 records, and a longer one returns the floor of (length - 2) / 5, so leftover bytes are quietly ignored. The decoder header now says a frame's body must be whole records, and that an empty body or a partial record is dropped, never decoded. The recordCount comment also no longer talks about ignoring trailing bytes. So the harness would expect a reading where the handler gives none.

I'll put the new rule into the same skip condition as the MaxFrame limit. A candidate is rejected when length < 7 or (length - 2) % 5 != 0, and the scan moves on to an earlier stop byte in the read, the same way an oversized frame already does. Otherwise the function returns (length - 2) / 5, which is now always at least one. The header comments need to state the new rule. A test should pin down that a bare 0x80 0x40 and a 0x80 plus six 6-bit bytes plus 0x40 give no reading. It should also check that an earlier valid frame in the same read is still the one reported.